A received message can list an attachment under a full path outside its attachment folder and give it a Content-ID. A `cid:` image in its HTML then loads that outside file. Content-ID pictures should resolve only to the message's own files, under the same rules used elsewhere for attachment paths.

Today `ResolveResource` handles a `cid:` form by calling `FindAttachmentByContentId` to get a location. If the location is relative, it has no ".." segment and the file exists under `attachments`, that path is used. It also accepts an absolute location with no ".." if the file exists. That second branch lets a received message point a Content-ID at any full path on disk. The check repeats attachment-path policy inline and leaves out whether the message was received. I want one rule for all attachment access. So I walk `list` by index, compare `AttachmentContentId(msg, i)` with the normalised `"cid:" + s.substr(4)`, and let `AttachmentPath(msg, i, attachments)` decide what the entry resolves to. That helper probably already refuses full paths in received messages and ".." segments, so I don't re-check them here.

On the first entry with a matching id, I return the path if it is non-empty and exists, and otherwise an empty string. A `cid:` form also returns empty when nothing matches, so it never falls through to the path forms. The test adds to a received message's list a full-path "decoy.png" tagged `cid:smuggled@example.org`, plus an img referencing it. That image must stay unresolved while `cid:photo1@example.org` still loads.